The entry judging step refuses a symlink whose target is empty or absolute. It still accepts a relative target whose `..` components climb above the package root, for example a top-level link pointing at `../x`. Such a link is caught only later, once things are resolved on disk. I want these links refused by the early per-entry rules, using the same refusal the package already has for links that escape, so a bad archive is turned away before anything is unpacked.

Today `judge_entries` walks the tree in archive order and, for a `TreeEntry::Kind::link`, returns a fault only when `link_target` is empty or starts with '/'. Every other relative text gets through. These rules are meant to be judged from names, kinds, sizes and link texts alone. So I can decide lexically, from the link's own directory, whether its text goes above the root. I count the link's parent depth as the number of slashes in its path, then split the text on '/'. Each `..` steps down a level and refuses at depth zero. Empty and "." components are skipped, and anything else steps up. The refusal is `gate::SYMLINK_ESCAPES`. I don't try to follow other links here, because at unpacking time, in archive order, no link exists yet. Chains through other links stay with the inventory, which probably resolves them.

The edge cases are a final component with no trailing slash, a doubled slash, a trailing slash, and text like "a/../.." that dips back below zero. Looping while start is at most the text length, with `std::min` clamping `find`'s npos, handles all of these and needs `<algorithm>`. The slash count assumes entry paths are already normalised, with no leading slash and no "." or ".." parts. That still needs a look. Tests should pin down a link at "a/b" with text "../x" (accepted) and "../../x" (refused). They should also cover a top-level "..", "./..", "x/../../y", and doubled slashes.